When the connection to TrevloServer drops partway through adding several links to a NAS, the user gets no clear account of what happened. They should be told how many links the NAS added and which link may or may not have gone through. The links never sent should come back in the dialog so they can be retried without anything being sent twice.

Today a lost connection during a multi-link add has no specific message. The only outcome text is probably the generic not-carried-out one, which cannot say how far the run got. The new TellLinksNotAdded logic in CommandOutcome walks each RunOutcome and splits the links into three groups: those added, the first one lost in flight, and those never sent. It needs three strings in this table to match the new ids 4594–4596 in the GuiStringId enum. The first string takes the NAS name and two long long counts, so it uses %s and %lld %lld. The second takes the link text. The third takes the count of links not sent.

I keep the wording tied to the format call: the NAS name, then "added of total". A single link, or a run where nothing was sent, still gets the existing message. EachIdOnce should confirm the ids are not duplicated. The test pins the exact joined text for a drop on the third of five links. It expects "2 of the 5", names f3 as possibly added, and says "(2)" links come back in the dialog.